When a push-to-talk key can't be heard, the microphone is left open to everything. That happens when another program already holds the key, and when the hotkeys' X display connection drops while the key is down. The player believes they are only heard while holding the key, but in fact every sound goes to the service. The page with the unusable push-to-talk key should keep its microphone closed instead. Its window should say why, naming the key and the reason. Other pages should be unaffected. Once the key can be grabbed again, it should work and the notice should clear.

Right now, when the coordinator can't register a combination, it reports "ホットキー「…」を使えません" once per page and otherwise carries on. For push-to-talk, carrying on means the gate stays open. The current test even asserts `m_gemini_gate.open()` is true after a foreign grab of Ctrl+F12. It argues that a key that cannot be heard would silence the player for good. I think that is the wrong failure direction. A player who set push-to-talk expects silence unless the key is held, so an open microphone is the surprising and harmful outcome. Silence plus an explanation is recoverable.

There are two routes to an unusable key. One is a refused grab at `_apply()` time, which is already reported. The other is losing the display connection mid-session. For the second, the hotkey layer has to report the held key as released and then report the loss. Otherwise the gate stays latched open, because no key-up can ever arrive. The coordinator then treats the loss like a refusal for every page that has push-to-talk set. Its gate closes, and a notice goes out explaining that the microphone is closed. The log line "ホットキーが止まりました" goes out once per page. In the display-loss test only gpt has push-to-talk, and I expect two such lines there. Gemini's gate stays open because it has no push-to-talk.

I want a separate signal, `push_to_talk_notice_changed(page, notice)`, rather than only log lines. The window needs something persistent to show, and log lines scroll away. The notice carries "マイクを閉じています" plus the underlying reason, such as "already used by another program". It is empty for pages with no problem, and it is cleared when a later `set_bindings` succeeds. The log also gets a line with "マイクを閉じています", so a refused push-to-talk now produces two gemini lines instead of one. The "使えません" line is still reported only once across repeated attempts.

There are some edge cases in the coordinator. If a key is held under an old combination and the binding changes, no release will ever come for the new one. So `set_bindings` should call `set_talk_held(false)` when the push-to-talk string changes. The destructor stops the hotkey thread, and queued reports are dropped with the coordinator. So it should release all gates itself, rather than leave a gate that outlives it stuck open. I also have to be careful not to close gpt's gate when only gemini's key is refused.

Testing the connection drop needs a way to cut the X connection under the hotkeys without killing the display the test itself uses. A small proxy works for this. The test points DISPLAY at it only while the first binding is set, because that is when the coordinator connects. A scoped environment helper lets the test set and restore DISPLAY cleanly.

The tests should pin down four things. First, a foreign grab keeps gemini closed and gpt open, with the notice text on gemini and none on gpt. Second, after the grab is released and the binding is reapplied, the notice is empty and Ctrl+F12 opens and closes the gate again. Third, cutting the proxy while Ctrl+Shift+F10 is held closes the gate, logs the stop twice, and sets the notice. Fourth, the key-up in a guard destructor always runs, so a failing assertion doesn't leave a key stuck for later tests.